Archives sometimes carry native Linux libraries (.so files) made for one build of the game: x86-64, aarch64 or 32-bit x86. Today nothing decides which system folder such a library belongs in, so it cannot be put beside the build that actually loads it. A library that goes to the wrong folder, or to a game folder without that build, is useless and can leave a mod half-installed. The installer should read each library to learn which build it is for and place it beside that build. When a game folder of the run lacks that build, or the file is not a usable library, the whole archive should be kept out of the run, with a clear reason.

The game layout code already knows which builds a folder holds, through buildsIn, and where the search ini lives. Nothing in it can say which build a native library is for. A file name ending in ".so" does not tell x86-64 from aarch64 or 32-bit x86, so the library has to be identified from its contents. The ELF header holds everything needed in its first bytes. Bytes 0–3 are the magic. Byte 4 is the class, 1 or 2. Byte 5 is the byte order. Bytes 18–19 are e_machine in little-endian order. So I only need 20 bytes. I am exposing kLibraryHeadSize so the archive side keeps no more than that while streaming an entry.

libraryBuildOf returns the system folder and a readable name taken from a small table: class 2 with machine 62 is System64, class 2 with machine 183 is SystemARM64, and class 1 with machine 3 is System. Any other combination, or big-endian bytes, or a head that is too short or lacks the magic, gives nullopt. In that case `why` is filled in when the caller passes it. The message for an unknown library states its bitness, byte order and machine number, so the reason someone sees is specific. A table beats a chain of conditions, and a new build means one more row.

The archive install also needs hasLinuxBuild. It answers whether a game folder has the Linux build that runs from a given system folder, so that every folder of the run can be checked before a library is written. I filter on `what` starting with "Linux" because a Windows build may share the System folder. The install side will read the head with the reader, route through libraryRoute, and keep the archive out on failure. Route entries for "so" are added for the three folders. Tests should pin down each of the three placements, plus a library with a foreign machine and one whose build is missing, both for real and in a dry run.